The command-line tool's removal commands print most of their user-facing text in hard-coded English. This includes the confirmation prompt and its "[y/N]", the refusal message, "Would remove:" plan lines, per-item "Removed:" lines, failure lines, and the totals line. A translated build still talks English here. Reports are also spliced from a verb plus fixed English glue, which translators cannot reorder. All of this text should be translatable as whole sentences. The prompt should also accept a yes typed in the user's language, while plain English "y"/"yes" keeps working in scripts and for users.

Today askConsent writes the refusal with a raw fprintf, prefixed by the command name. It writes the prompt as the question followed by a literal " [y/N] ". It accepts only "y" or "yes" after trimming and lowercasing. reportText takes a free-form verb string and builds "verb: PATH", "Could not remove PATH: reason", and "verb SIZE in total" out of pieces. Only the failure count clause goes through QCoreApplication::translate. The plan lines ("Would %s: %s") and the dry-run note are printed by the tool command itself from a planVerb string. Callers add the question mark to wording.command(...) themselves.

The root problem is concatenation. A verb dropped into "X: PATH" or "X SIZE in total" cannot be translated, because other languages change word order and inflect differently. "Shredded 3 MB in total" cannot be built from "Shred" plus glue. So I want to replace the verb string with a small enum of what the command does: remove, move to the Trash, or shred. Each value gets a row of complete sentences: planned, done, total, and total-with-failures. The rows are marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP, so lupdate extracts them and the "%n item(s)" plural stays inside the sentence it belongs to. I index the table by int(deed), so its order must match the enum's order. Moving from a QString verb to an enum also means the plan lines can come from a shared planText. Then ToolCommand no longer formats "Would %s" itself.

To get tr() in a free-function file, I declare a private struct with Q_DECLARE_TR_FUNCTIONS(clirun). This keeps the existing "clirun" context, which the table's NOOP macros also name, so extraction and lookup agree. The question becomes its own helper, question(), that wraps wording.command in a translatable "%1?". Some languages put the question mark elsewhere or use a different one. The "[y/N]" suffix is also translatable as a whole. The refusal goes through CliCommand::tell so its prefixing matches the other commands; I still need to look at what tell writes, to confirm the output format stays as it was.

For the answer, a translated "[y/N]" means people will type their own word for yes. I keep the English "y"/"yes" unconditionally, because scripts pipe them in, and also accept the translated short and long forms, with disambiguating comments for translators. One edge case: the translated words are compared against lowercased input. If a translator writes a capital letter, that form will never match. A note for translators or lowercasing the translation too may be worth it. The totals line now ends with the sentence's own full stop plus a newline. Before, the code added ".\n" itself, so the translations must carry the period.

Callers change as well. ShredCommand and ToolCommand switch to clirun::question and pass a Deed rather than a verb. ToolCommand's Removal carries a deed instead of planVerb. The header comments are updated to give concrete examples rather than "<verb>". Any other command that calls reportText with a verb string needs the same treatment.

A test should pin the untranslated output byte for byte for each deed. That covers the plan lines, the dry-run note, the per-item lines, a clean total, and a total with one failure and with several, where the singular and plural must come out right. The question should end in "?", and askConsent with piped "y", "yes", "Y " and "no" should give Go, Go, Go and Declined. With a test translator installed, the localized yes should be accepted and the text should come back translated.